When a game is busy and a call saves its character table, it holds the game directory's lock for the whole save, including the wait for the new charac.inf to reach the disk. Every other caller and program queues behind that flush, so in a crowded game saves stall one another. The flush should happen while others can work, yet charac.inf must still only ever be the old file or the new one, whole. Another program that reads the table meanwhile must see the newest save, and a save killed partway must be finished or dropped by whoever comes next.

Today save_call_characters has two paths. When no other program has saved since this call's last save, it writes the new charac.inf ahead without the lock and takes the lock only to rename it in place. Otherwise it takes a GameLock, reads charac.inf, merges the call's table onto it and calls save_characters with Durability::file_only, so the fsync happens under the lock. In a busy game the second path is the usual one, and the lock is held for the whole disk wait.

I want to split the busy save into two holds. Under the first, I merge onto the latest version and write the temporary file with Durability::none. Then I record in the lock file that this save is published: its number, its owner pid and its file name, with the machine's boot id. I release the lock, flush, take the lock again and commit against that number. I could instead write ahead and retry when the file changes, as the first path does. But under contention the file keeps changing, and each rewrite costs the disk more than the lock would. So publishing, and having others read the published version, is the better trade.

That makes "the current charac.inf" mean two things, and every lock holder has to choose one. Holders in this file read the latest version themselves. read_characters uses read_latest_characters on the held lock file when there is one, so they take a lock that leaves a live publisher's file alone (Published::latest). Every other GameLock keeps the default, which puts the published save in place first, so code elsewhere still sees charac.inf as the newest. The constructor has to settle before the stale temporary sweep, and keep an unsettled publisher's file out of that sweep. I switch all the lock sites here to the new lock class, including config and votes, which probably never read charac.inf. This keeps one kind of lock per caller.

The write-ahead path needs a new condition. It may commit only when nothing is published and charac.inf still has the version it saw. Otherwise it would overwrite a save that is on its way. When the count cannot be kept, publish returns 0. That happens when there is no usable boot id or the line does not fit. In that case I flush and commit under the first hold, as the code does today.

Failures need care. If the flush fails, or the second lock cannot be taken, the published file must stay, because other holders may already have read it as the latest version. I remember it in a static. The next busy save of this process first settles it if the chain is still unsettled and this pid owns it, then removes what is left. This process cannot write a new temporary file while the old one is there. If the process dies instead, the next holder sees that the owner no longer runs and moves the file in place. A missing file leaves charac.inf as it is. The saved version stamp should now record only what this call actually put in place.

The test should kill a busy save at every operation. I force the busy path by having another program save last. The next program must then find charac.inf either the old file or the new one, whole, with no temporary file left behind. A save killed between its flush and its second hold must be put in place by the next program. A hook run just before the second lock lets the test pause there and check what another holder reads.